The renumbering fuzzer reports a false failure. When renumbering with a first number like "+$0", a second run changes the text, because "+$0" counts as 0 while the scan of "N+$0" reads back only "+". The fuzzer should still check that renumbering settles, but only for starting numbers whose text reads back as the same number.

The fuzz target checks that a second renumber run over its own output changes nothing, whenever the style is RenumberStyle::Renumber or the page is Heidenhain. Creating puts a number before every block each time, and removing can uncover another number, so those cases are excluded. The Renumber case fails in one way. The first block gets the first number exactly as the user typed it, o.first. If that text parses as a number but the block scan does not read the whole text back, the second run sees a different number. "+$0" is 0, but from "N+$0" the scan reads only "+". Output like that can never be stable, and this is not a renumber bug the fuzzer should report.

So I keep the settling check for Renumber only when the trimmed o.first is not empty and NumberAfter(first, 0) returns the whole text. I leave the Heidenhain arm unchanged. I extend the comment to explain the exclusion, using "+$0" as the example. With this, inputs like "+$0" no longer fail the check, while ordinary first numbers still exercise the idempotence assertion.